The tickwire connection helpers (initialising the client, the Beijing exchange switch, the end date) are filed under selection even though they are about the service connection. Front ends and checks should find them with the rest of the service code. Front ends should also rely on a single per-front-end header instead of reaching into internal headers. Behaviour must not change.

Right now the minute-bar check includes the connection header from selection and calls selection::_init_tickwire() before it lists the store files one level below the minute-bar root. The tick check and the daybar update do the same, and the daybar update also calls _get_end_date. These functions set up and query the tickwire client, so they belong beside service::Client and service::current(). Keeping them under selection only blurs what selection is for, which is tag merging.

In this file I swap the include for the service connection header and call service::_init_tickwire() with no argument, exactly as before. I am only moving the function, not changing it, so the default for enable_bjse should stay as it is. The other callers need the same swap. That covers the tick check, the daybar update, and the public header's using-declarations. I also have to check that the cli files compile against the umbrella command_line header. A test should confirm that the minute-bar check still runs the "no trading_dates.npy" early return before it initialises anything. It should also confirm that the build still succeeds with no references to selection connection left.